When the download progress bars change (a status line replaces them, a bar is shown or hidden, or single-bar mode switches), the bars' glowing heads leave stale pixels just outside the progress area. Only the progress area itself gets repainted. Every repaint should cover everything a bar's glow touches, so no leftover trails remain on screen.

Right now paintFrame works out its own barReach, which is a quarter of fileBar's height plus one. It redraws the progress bars whenever the dirty area reaches progressArea inflated by that amount. The places that request repaints, such as showStatusLine, setBarVisible and updateTransfer, invalidate only the bare progressArea. A glowing head that sticks out past the area is therefore never in the dirty rectangle, and its remains stay on screen. The painter and the invalidators disagree about how big the region is.

I'd move that inflated rectangle into one function next to computeLayout in the layout code. The painter and every invalidate call would then use the same region, so the reach can't drift apart in two places again. Inflating only at the call sites would leave the rule copied several times. A test should check that each bar, inflated by a quarter of its own height, lies inside this region, covering totalBar as well as fileBar. It should also check that the region doesn't overlap play[0], so repainting the progress region never touches the play buttons.